The host driver sends the model to the render window exactly once per session. That means the export timing it reports always covers a cold first send, into freshly allocated memory on both sides. The real host sends the model again whenever it re-exports, so we have no figure for the repeated, warm case, and no check that a second or later send still arrives intact. I want the driver to be able to walk the model several times in one session. Each walk should compare the render window's digest with the host's and report its own timing, and the default should stay a single walk.

Today `runSession` waits for the render window to ask for the model. It then calls `compareDigests` once with step "export" and passes `exporter.lastWalk()` to `reportExportTime`. Both helpers take the `HostModel` and call `model.digest()` themselves. `compareDigests` does this to get the text it logs and compares. `reportExportTime` does it to get the triangle count for its triangles-per-second figure. There is no way to ask for more than one export, so the timing we get is always the first, cold one.

The measurement also has a hidden cost. The host's own digest is computed while the render window is already working on the scene, and once more inside the timing report. On a large generated model that is real work on the host's side, and it falls inside the interval between the walk's start and the render window's digest of the applied scene. I want to compute the digest once, before the export is awaited, and pass its text and its triangle count down. So `compareDigests` will take the host digest as a `QString`, and `reportExportTime` will take the triangle count as an `std::int64_t`. The model does not change between repeated walks, so one `SceneDigest` taken up front serves every walk.

The edit session is different because it mutates the model between steps. Its callback has to keep computing `model.digest().text()` fresh on each comparison. I will leave that path computing the digest per call rather than threading the stored one into it.

For the repeat itself, I loop from walk 2 up to `options.exports`. Each pass logs "host: export N of M" and calls `exporter.exportModel()`, which should be the same call the host makes when it sends the model anew. Then it waits for exactly one more window digest with step "export again", reusing the same `WindowDigests` so the count of seen digests carries over. Finally it reports that walk's timing from `lastWalk()`. I still need to check that `exportModel()` produces its own enumeration bracket and a fresh `lastWalk()`; the option's help text promises both. A failed comparison ends the session just as the first one does. The attribute round trip, PNG export and edits stay after all walks.

The option is `--exports` with a value of "count" and a default of "1". I parse it with `toInt` and an ok flag, and exit with `kUsageExitCode` and a one-line message on stderr if it is not a number or is below 1. With the default, behaviour is unchanged apart from where the digest is computed. The usage comment at the top of the file also needs the new flag, and I am folding the stray `[--hold]` line back into the option list.

Repeated walks put load on other pieces. The log follower re-reads the whole render log every time it is polled, which gets costly as logs grow over many walks, so it should read only what was appended. The render window should keep freed heap memory so that later scenes actually reuse it and "warm" means something. The message channel's reader should copy records without holding the segment lock for the whole pass, so the writer can keep appending.

A test should run with `--exports 3` and check three matching digest comparisons and three timing lines. It should show that `--exports 0`, a negative value and a non-number each exit with the usage code before the plug-in loads. It should also confirm that a run with no `--exports` behaves exactly as before.